Automatic skit downloads run whatever connection the machine is on, including metered ones where data costs money. By default, downloads the show starts by itself, and those a chosen sync method triggers, should wait for an unmetered connection. A per-user registry value, DownloadOnMetered, should opt back in, and only a nonzero number should count. It should never cause a message box, and saving the settings dialog must leave it untouched. Separately, the ListKeys value should be read only from the machine-wide key, as a list with one key per line. An unreadable value should trust no key.

TSettings already loads the user's choices from the registry, such as Sound, and its Save writes them back. The existing tests cover the case where the user's key cannot be created. The new behaviour touches far more than settings. The show and the settings dialog now take a ConnectionCost, and ChooseShowSkit is told both the cost and the user's choice. The settings side has to supply that choice, DownloadOnMetered, plus ListKeys, which is read through the new TRegistry::ReadStrings. The tests in this file pin down the loading and saving rules for both.

DownloadOnMetered is meant to be rare and hand-set, so I read it narrowly. A REG_DWORD that is nonzero means yes, and that includes 258, where the second byte is set as well as the first. Everything else means no: a missing value, zero, a REG_SZ "1", or a two-byte REG_BINARY. I considered accepting text or short binaries leniently, but a guess that turns on metered downloads costs the user money. Defaulting to no is the cautious reading. A badly typed value must also not put up a box, because this setting is optional and no dialog offers it. To check that it does not disturb the other values, each table row also stores Sound as 2 and expects sndNever. The boxes vector must stay empty across all the rows.

Saving has its own trap. The dialog never edits DownloadOnMetered, so if Save wrote the in-memory flag, every save would create the value or overwrite a hand-set one. The alternative, deleting it, would silently undo the user's choice. So Save leaves it alone. With the flag true and no value present, nothing appears after Save. With the value set to 1 and the flag false, the value still reads 1 after Save.

ListKeys comes only from HKEY_LOCAL_MACHINE, because it is a machine-wide list and a per-user value should not count. ReadStrings accepts REG_MULTI_SZ or REG_SZ and skips empty lines. It also adds two spare zero bytes, so a list stored without its terminating zeros still ends. The test rows cover these cases. A multi-string with empty entries yields k1 and k2. One stored without terminators, as "k1\0k2", yields the same. A plain REG_SZ yields just k1. A value under HKEY_CURRENT_USER yields an empty list.

For a REG_BINARY, ReadStrings raises "Invalid data type". I expect settings to turn that into a list holding only "?". That entry is not a real key, so nothing matches it. This is better than returning an empty list, which probably means "use the built-in keys" somewhere downstream. I still need to look at how the list-signature code treats an empty list versus this placeholder, to be sure the two stay distinct.

Elsewhere, ExposedShow and the WindSettings fixture now inject a FakeConnectionCost. The show test checks three things: the metered wait, a single "Automatic downloads wait for an unmetered connection." line in the trace, and that setting DownloadOnMetered releases the download. The dialog test checks that Label2 follows the sync method, and that BtnUpdate still fetches on a metered connection. In this file I use SCOPED_TRACE per row and call RemoveKeys before each row, so the rows cannot leak into one another.